Drawing a page of wrapped text is slower than it needs to be. Every line on the page goes through a full Pango layout, and the costliest part of that layout is working out where each character could break a line. These lines are already wrapped, so that work is wasted. Page drawing, and width measurement for centred or right-aligned text, should be faster while rendering exactly as before.

Today DrawPage goes through every line of the page. Each line either comes pre-shaped or is shaped with font.Shape, which builds a PangoLayout. The code reads that layout's width to place centred or right-aligned text, then draws the layout. The font object is changing so that Shape is replaced by Set(text). Set itemizes and shapes plain text itself and uses the layout only when the text is empty, too long or not plain: control characters, the U+0085/U+2028/U+2029 separators, or right-to-left pieces. Because of that, the caller no longer gets a PangoLayout back. It calls font.Set, then Width(), then Draw(x, y) with no layout argument.

The path for pre-shaped lines still holds a PangoLayout and has to keep working, so I put the alignment arithmetic into a small lambda that takes a width and use it on both paths. Left alignment skips measuring altogether, since the width only matters for centring or right alignment. That saves a measurement on the most common case. The centring and right-alignment arithmetic itself stays the same. A test should check that centred and right-aligned x positions are unchanged, and it should cover lines that take the layout fallback, such as ones with tabs or right-to-left text, as well as empty lines.